The IRC types header and the account session types header each declare their own TBuddyEventKind. Any source file that includes both fails to compile because the enum is redefined. Both should be usable together while sharing one set of buddy event kinds.

This header declares TBuddyEventKind with explicit values: bk_NoChange 0, bk_Online 1, bk_Offline 2, bk_Empty 3. The session types header declares the same enum with the same names but no explicit values. C++ does not allow the same enum to be defined twice in one translation unit, and the enumerators would clash in any case. So code that handles ISON answers and account presence together cannot include both headers. The kinds mean the same thing in both places, so I don't want two types. I'll wrap each definition in a shared include guard, TALVO_BUDDY_EVENT_KIND, and whichever header comes first supplies the enum.

Renaming one of the enums or moving it into a new common header would also work. A renamed enum would still collide on its enumerator names, though. A new header means more include churn for what is one small enum.

With this approach the two copies must stay identical, because include order decides which one is used. I'll give the session copy the same explicit 0–3 values and add a comment to each pointing at the other.

A test should compile a unit that includes both headers, in each order, and check that the enumerator values match.